The JSON-RPC response encoding tests repeat the same setup in every case: make an output buffer, call the encoder with every argument spelled out, parse the text back, and wipe the buffer before the next call. This noise hides what each test checks, such as which id, format, renderer or error code is being exercised, and makes new cases tedious to add. The tests should read as plain statements about the answer produced for a given call, while checking the same things they check today. This is test-only tidying; the encoder's behaviour must not change.

Each encoding test currently declares a Har::Secret, calls EncodeResponse with id, result, format, render function and the buffer, sometimes adds an explicit code, then runs boost::json::parse on out.view(). Between calls in the same test it calls out.Wipe() and repeats everything. Most tests pass ResponseFormat::kStandard and nullptr for the renderer, so the only parts that differ are the id, the result and now and then the format, renderer or code. Every assertion except the clean-format test's raw-text comparisons then works on the parsed value.

I want a small file-local helper, Encoded, that takes the id and the result, with format, renderer and code as trailing defaults in the same order EncodeResponse uses. It owns its own Secret, encodes into it and returns the parsed value. Then each check becomes a single expression, and the Wipe calls disappear because each call gets a fresh buffer that goes away when the helper returns. The parsed boost::json::value owns its data, so dropping the buffer is fine. I prefer a helper to a fixture holding a shared buffer, because a shared buffer would bring the wipe-between-calls habit back, and a fixture adds more structure than these few tests need.

The code default needs care. Earlier calls that did not give a code used EncodeResponse's own default, and the helper now always passes a value, 0. I have to check that 0 is the encoder's default meaning "use the code of the error type". If it is not, StandardErrorCarriesTheCodeOfItsType would quietly test something else. The parse-error case still passes kParseErrorCode explicitly through the helper, with kStandard and nullptr spelled out before it.

With the helper, a MethodResult can be built once and reused across calls in the same test, since the helper takes it by const reference. In StandardErrorCarriesTheCodeOfItsType and MessagesAreRenderedWithFallbackToTheDefault I hold the MethodResult::Error in a const local and encode it twice: with and without an id override and code, or with and without a render function. The assertions on code, id, the absence of "result", the rendered message and the messages' defaultMessage stay as they are.

The clean-format test is the one place where meaning shifts a little. It now compares raw text with "[1,2]" and "null". Through the helper it compares the parsed value with the parsed "[1,2]" and checks is_null(). That gives up byte-exact output, such as the absence of whitespace, in exchange for uniformity. I think this is acceptable, because what the test means to pin down is that clean format yields the bare result and not an envelope. That is still checked, together with the error-data case lacking "jsonrpc". If exact bytes ever matter to clients, that belongs in its own explicit test.

No production code changes. After the rewrite every test should still assert the same facts: the standard envelope with id and result, null results, error codes by type and by override, message rendering with and without a renderer, and the bare shape of clean format. I will run the suite to make sure the helper's defaults have not weakened any of them.